The "every window" tests currently walk every form name the forms registry knows about. That list is not limited to the program's own windows: it can also hold forms that other parts of the test suite register. The tab-order and opening-position checks should cover exactly the windows the program itself registers, in a fixed, predictable order, no matter what else has been added to the registry. The program's registration code should be able to report that list, so these checks test the real application rather than whatever happens to be registered.

Today `RegisterForms` registers each window with a direct `Forms::add<Class>("Name")` call, grouped by subsystem, and guards itself with a static `done` flag so the registrations happen only once. The tests that exercise every window, `TabGoesByReadingOrderInEveryWindow` and `EachWindowOpensAtItsTopLeftWithTheFocusOnItsFirstControl`, loop over `Forms::registeredNames()`. That is a question put to the generic registry, not to the program. Anything else that registers a form, probably test fixtures or helper forms, ends up in that loop as well, and the order of the loop depends on how the registry stores the names, which I would rather not rely on.

The program knows its own window list, because `RegisterForms` is the one place that names them. So I want the registration itself to record each name as it registers it. I'll put a small templated helper in an anonymous namespace that calls `ui::Forms::add<T>(name)` and then appends the name to a list. The list lives in a function-local static so it isn't subject to static initialisation order. All the existing `Forms::add` lines become calls to this helper, and I'll update the header comment to match. Another option is to filter `Forms::registeredNames()` in the tests with a hard-coded list, but that duplicates the list of windows and drifts whenever a window is added. Recording at the single point of registration keeps one source of truth.

The public accessor, `ProgramWindowNames`, calls `RegisterForms()` first, so a caller never sees an empty list just because registration hasn't run yet. The `done` guard means this causes no double registration and no duplicate names. The accessor returns a sorted copy, so iteration order is deterministic and case-sensitive, and callers can't mutate the stored list. `InstallDesignWork` and the desktop setup between the registrations stay as they are; only the form-adding calls change.

The two window tests should switch to `ProgramWindowNames()`. Their existing skips of `MDImain`, `frmSplash`, `MainScl` and the `kOwnTabOrder` entries still apply, because those are genuine program window names. The function needs a declaration in the header that declares `RegisterForms` so the tests can reach it. That header should be checked to confirm `QStringList` is available there.

A test worth pinning down: `ProgramWindowNames()` returns each program window exactly once, in sorted order, and calling it twice gives the same list. Registering an extra form directly with `Forms::add` should not make it appear in the list. That is exactly the property the window tests now depend on.